The dump/restore benchmark and the other editing benchmarks build their large test documents in different ways. So their timings are not measured on the same data, and each file repeats its own setup and copy baselines. Every benchmark should build its document from one common helper, so the results can be compared and the setup lives in one place.

Today this benchmark builds its document with MakeLargeDocument(kCurves, kSamples). The single-curve benchmark builds the same large document and then writes a wavy sine into every column except depth on its own. Those suites are moving to MakeBenchDocument from the shared BenchDocument header, which takes a file name, a curve count that excludes depth, a sample count and two more numbers (0.0 and 0.1). To stay consistent with them, I switch this file to that helper, passing "strativ-bench-undo.las", kCurves - 1, kSamples, 0.0 and 0.1, and change the include to match.

The existing guard still matters. GetCurvesCount() must equal kCurves, which probably counts depth plus kCurves - 1 data curves. GetPointCount() must equal kSamples. If either is wrong, the run is skipped with an error instead of timing a wrong document. I pick a distinct file name, probably so this suite's file does not clash with "strativ-bench-single.las". A quick check that the guard passes under the new helper is enough to confirm the change.